Today pellan offers no D-Bus service at all unless the Bluetooth controller comes up at start. It first blocks the loop while it makes sure hci0 exists, restarting units and waiting in between. Then, if BlueZ or its adapter is missing, slow or hung, it logs that it is disabling the D-Bus interface and serves nothing until it is restarted. A hung neighbour daemon can also hold up its start. Clients need the service to be on the bus and answering at once. The radio should come up whenever BlueZ and its adapter become available, and while BlueZ hangs the daemon should keep answering with the values it last knew.

At present the program calls Utils::EnsureHci(0) before the loop runs. That function returns a bool and does its unit restarts and its waits inline. Then the start-up timer builds the controller and calls Init, and it runs the server only if IsInitialised is true. The test WithoutHci0ItIsReadyButOffersNoService pins the bad case down. It needs a 60 s bound for READY, it looks for "Bluetooth Controller failed to initialise, disabling dbus interface", and it expects the bus name never to appear. So one missing controller, or a BlueZ that is absent or stopped at that moment, leaves pellan mute for its whole life.

I want the start-up timer to claim the name and run the server first. The hci0 check then runs as a sequence of timer steps on the same loop, so the service answers during those waits. The radio comes up when BlueZ and its adapter are both present: at start, when BlueZ's presence changes, or on a periodic retry. The retry is needed because BlueZ can be on the bus without answering, and no signal says when it starts to. I considered doing the blocking hci work on a thread, since the bool-returning EnsureHci suggests keeping it as is. But the restarts and waits would still have to hand their result back to the loop, and the controller's own pauses, such as the advertiser's 500 ms after noleadv and the 2 s off time in a power cycle, already want to be loop timers. So I move it all onto one sequencing mechanism. EnsureHci then takes the sequencer and a callback that reports whether it restarted anything.

That changes several expectations in the program tests. The unit-call and "HCI0 okay" checks in the first test move after the hcitool calls, because the hci check now runs after the name is taken. A bus name no longer means the radio is up. So ConfigZephBle and the BlueZ-lost test first poll Scan until the reply names kZeph, up to 100 passes of 100 ms. The hci_after test becomes "waited for while serving": it pings, then waits for "HCI0 has been brought up!". The no-hci0 test now expects 20 unit calls, that is 4 per attempt over five attempts, with a ping answering between them, and the new log text "waiting for BlueZ and its adapter".

Edge cases get their own tests. If BlueZ is absent at start, Powered and AdvertSchema still read, and a scan does not find the camera. When BlueZ appears without an adapter, the waiting message is logged and the service still pings. Once the adapter is added, the scan finds kZeph and "Bluetooth Controller initialised" is logged. If BlueZ is stopped before start, the daemon must reach READY and serve, and the radio must come up once it is resumed. If it hangs mid-run, Ping and AdvertSchema answer at once. Scan returns the list as it was, and Powered returns the last value read. All of this relies on the calls to BlueZ being bounded, which I still need to check in the backend. For this I need a helper that stops a process and resumes it on destruction or on request.

Because configuring a camera now spans loop timers, a second ConfigZephBle for the same device can arrive while the first is still running. It should be refused with "Device … is being configured already" rather than interleaved, and I add a test for that. A parameterised test also stops the settings, board or network mock in turn before start. Pellan must still get ready, serve and find the camera. How those neighbours are called at start still needs a look to make sure none of the calls blocks.

In the in-process EnsureHciTest, the fixture creates an sd_event and a sequencer. Its helper starts the sequence and runs the loop, at most 1000 iterations, until the callback fires. It fails if the callback never does. The existing counts of restarts and waits stay as they are.